When a profile has many functions, the function legend at the bottom of the switch drawing is always printed at 7 points and can overrun the caption width. It should shrink to fit the available width, but never go below 5 points, so it stays legible.

Right now drawSwitches draws the functionLegend(profile) string into a rect that is kInset from each side and kCaptionHeight tall. It always uses a fixed 7-point size, whatever the text length. A profile with many functions yields a long legend that does not fit natural.width() - 2 * kInset. I'll compute the legend once, hold the width in a local, and ask PageCanvas::fittedPoints for a size between 7 and 5 that fits that width. Then I pass that size to drawText instead of the constant. I think a shared helper on PageCanvas suits this better than wrapping or truncating, because the caption rect has only one line's height.

The floor matters. A very long legend still overflows at 5 points rather than becoming unreadable. fittedPoints needs a check that it measures with the same bold font that drawText uses. A test should pin this down: a short legend stays at 7, a longer one lands between, and an extreme one clamps at 5.